Opening a project reads every scene file. Each read currently builds a full document tree and can reserve the whole size limit even for a small file, which is wasteful. Callers also cannot tell a project file ("episodes") from a scene. Reading should stay lean and report which kind of file was read.

Today XmlConfig::load checks that the file exists and is within MaxFileSize. It then calls file.read(MaxFileSize + 1) in one step and parses the whole document into a tree. readFile probably goes through that tree. When every scene of a project is read, that means one large buffer and one full tree per file, only to pull out rows and cells. I am moving the file reading and reference decoding into the scanner. Its readFile grows the buffer from the actual file size and stops one byte past the limit. The scene reader can then scan the bytes directly instead of building the tree. I keep read(XmlConfig) for callers that already hold a config, and document readFile as equivalent to read(XmlConfig::load(path)) without building the tree.

While scanning, I also note whether "tree/options/type" is "episodes". Scene then records projectFile, so callers can skip project files. The Failure messages for a missing file, an oversized file and an unreadable file must stay the same. The load callers still need a look once load moves. Tests should pin down a few things. readFile and read(load(...)) must give the same rows, cells, frames and projectFile for the same file. An "episodes" file must set the flag. A file exactly at the limit must load, and a file one byte over must fail.